Deep scan mishandles a JPEG that was split in two when another whole photo sits in the gap between its pieces. Today every JPEG that measures whole by its markers but starts at the right place gets a join attempt. That costs decoding time on ordinary photos. It can also leave the photo in the gap unreported or wrongly absorbed. What is wanted: the split JPEG is assembled byte for byte, and the photo inside the gap is still found whole, with its own size. Plain whole photos should not pay for join attempts.

Right now, when a JPEG's markers give it a size and there are no lead bytes, the candidate check calls try_join unconditionally whenever joining is enabled. That is meant for two cases. One is entropy-coded data running over zeros into the file's own second piece. The other is a JPEG whose markers stop at another photo's EOI. But it means every healthy JPEG goes through join_jpeg's decoding. It also means a first piece that ends inside a photo written in the gap can be joined or measured without anyone asking whether there is really a break.

I want a cheap test in front of the join, one that needs no decoding. The plan is a jpeg_shows_break check that looks at the measured span for two signs. The first is restart markers out of turn, or an interval much longer than the ones before it (long_interval times the mean). The second is a cluster of the coded data that opens with a sector of one byte value, as with zeros or erased flash. For a JPEG its markers measure whole, try_join runs only when that check says yes.

Both calls need the same cluster geometry: the cluster size, the file start and the reach in clusters. So I am pulling the join_limits construction out of try_join into a limits_at lambda, and computing join_cluster once. Everything else stays as it is: the reported_end guard, the fallback to default_join_cluster when options.cluster is below sector_size, and the minimum reach of one cluster. Lowering max_breaks and first_marker_reach keeps the remaining join attempts cheap.

For tests, I am replacing the other-JPEG-noise gap case with a whole second photo written at the start of the gap. The gap is sized at that photo's clusters plus three. The tests should pin down three things. The split file is recovered byte for byte with exactly one join. The photo in the gap is reported at its offset with its full size. The trailing whole photo has no pieces. Both the sector-start and every-byte scan modes need covering.